When Quvel cannot remove something because it belongs to another user or is locked, every such refusal uses the same sentence: "macOS blocked this… open the Trash in Finder and empty it there." That advice only makes sense for items already in the Trash. For an ordinary cache or file it sends the user somewhere useless and never says whether the item was locked or whose it is. The refusal should say which case applies: locked, or another user's with that user's id. The Finder-and-password advice should appear only for items in the Trash.

Today `went_past` decides whether an entry that may not go is foreign or locked. It counts the entry in `stayed.foreign` or `stayed.locked`, and if nothing was refused yet it sets `account.refused` from `explain_io(error_number)`. For EPERM and EACCES that is the Trash sentence, so every single-item refusal in `remove_file` and in the walk says "open the Trash in Finder", wherever the item lies. The function already works out whose the entry is, but it drops that to a bool, so the sentence cannot use it.

I want `went_past` to keep the other user's id: the entry's owner if it differs from us, otherwise the folder's owner. I will store the lowest such id in `stayed.owner`. I pick the lowest so the result is deterministic when several owners are involved, and `merge` uses the same rule. The sentence comes from `refusal::left_to_others(stayed.owner)`: a locked wording when there is no owner, and the user id when there is one. Since the sentence now comes from the stays, `went_past` no longer needs the errno, so I drop that parameter at all four call sites.

The tricky part is deciding when to rewrite the refusal. Only the first reason should win, except that a foreign stay should replace an earlier locked sentence. A lower owner should also replace a higher one, so the message keeps naming the lowest id. So `told` is true when a refusal exists and either this entry is only locked or the recorded owner is already at most this one. Otherwise I rewrite. Comparing `*stayed.owner <= *other` before updating the owner is what keeps equal owners from rewriting again. One thing I should check later: the very first refusal might be an unrelated sentence set by something else before any stay. In that case this logic would overwrite it for a foreign entry. That is probably acceptable, because a stop is kept separately.

`explain_io` for EPERM/EACCES stops saying "Trash" and returns `refusal::not_the_users()`, the neutral wording for when no owner or lock is known. The Trash wording moves to `refusal::trash_blocked()`. The Trash deletion path has to recognise a refusal that was purely a went-past, with stays and no stop. It uses `trash_blocked` when no foreign owner is found and keeps its own owner sentence otherwise. `merge` must also combine two went-past-only parts into one sentence by the lowest owner.

Tests should pin down these cases. A single locked file refused as "It is locked: Quvel leaves it". A foreign-owned item that names its id. The generic `PERMISSION` text changing to "Belongs to another user or is locked: Quvel leaves it". The Trash path still pointing to Finder.